The load-average graph in the detail popover draws its history line differently from the CPU history graph beside it: it builds line segments and strokes them with an antialiased painter over a cached pixmap, while the CPU graph is filled pixel column by pixel column into an image. The two graphs should be drawn the same way. The load line should keep its smooth edges and its thickness, look about as heavy as a normal stroke, and leave no gaps on steep climbs or drops. Nothing should be drawn for fewer than two samples.

Today `LoadAverageGraph::lineSegments` turns the values into `QLineF` segments in a canvas of a given size. x spreads the samples over the width. y rises from the bottom by value over scale, with the division only when the scale exceeds 1, and is clamped. A run of equal values is merged into one segment, since the averages change only every few seconds. The widget then strokes those segments with a painter over a `QPixmap` backdrop. `MiniHistoryGraph`, by contrast, already writes straight into a premultiplied `QImage` through its own local `over` and `fillSpan` helpers. So two graphs in the same popover use two rendering paths.

I want the load line rendered the way the history areas are. I'll replace `lineSegments` with a `drawLine` that takes the image, a canvas rectangle in image pixels, the values, the scale, a premultiplied colour and a line width. The blending helpers move out of `MiniHistoryGraph` into a shared `ColumnFill`, so neither graph carries its own copy. I could keep stroking segments with `QPainter` into the image, but then the two graphs would still be drawn by different code. Having both go through one column-fill routine seems cleaner. The level-run merging also stops mattering, because nothing is emitted per segment any more.

The core of the approach: for each pixel column inside the canvas, take the line's height at the column's left and right edges by interpolating between samples. Then also take any sample that falls inside the column, and cover from the highest to the lowest of these, widened by half the width on each side. Including the interior samples is what keeps a sharp peak from being clipped. Spanning the full vertical range is what keeps steep stretches joined instead of leaving dotted gaps. On steep parts this covers somewhat less area than a true perpendicular stroke, so coverage will be close to a painter stroke, not identical.

Edge cases matter here. Fewer than two values, or a canvas of zero or negative width, must leave the image untouched. Non-finite samples count as zero, as before. The canvas need not sit on whole pixels, so the first column is the floor of its left edge and the last is the ceiling of its right edge minus one, clamped to the image. Each column's span is cut to the canvas on both sides, and empty columns are skipped. The interpolation position has to be clamped, and the segment index capped at n − 2, so the right edge never reads past the last sample.

Beyond the drawing code, the header swaps its includes and its declaration. The backdrop becomes a `QImage` rather than a `QPixmap`, and the paint event will probably need to compose the line into an image before blitting; that path still needs a look. `MiniHistoryGraph` switches to two `ColumnFill` instances, one for the user colour and one for the system colour.

The test should stop checking segment lists and check pixels instead. A flat load of 2 on a scale of 10 in a 100 by 50 image sits at y = 40. At 1.5 pixels wide, rows 39 and 40 should each be three-quarters covered (alpha about 191) and rows 38 and 41 empty, at the left, middle and right. For a zigzag in an inset canvas, the total alpha should be within about 15% of a `QPainter` polyline with flat caps. Every column inside the canvas should carry some ink and every column outside none. A single value should leave the image blank. The peak and scale checks stay as they are.